While a command's long work runs, the whole program freezes. Windows are not repainted, timers stop, and the progress meter only updates because it forces its own paints. When a new caption widens the meter, it jumps back to the centre of its owner and leaves its old frame on the screen. Opening the meter also takes focus from the window the user was working in. The interface should keep painting and ticking during long work without acting on clicks or keys. The meter should widen about its own centre without stealing focus, and message boxes raised by the work should still appear and return their answer.

Today TProgramHost forwards ShowMeter and StepMeter straight to TfrmMeter, and the long work runs on the user-interface thread without returning to the event loop. The meter makes up for that by itself. ShowMeter calls ShowForm and then processEvents, excluding user input, so the window appears. StepMeter calls repaint on the bar. PaintNow waits for the window system to put the window on screen. Everything else stays frozen until the work ends. SetCaption also moves the meter on every call where it has an owner to the centre of that owner's geometry, using the meter's inner width and height. So a widening caption shifts the window, and the old frame stays painted behind it.

The real fix is to run the work on a thread of its own while the user-interface thread keeps its event loop. RunLongWork will hand the work to RunWhileUiPaints from the busy support, and UiBusy tells the meter whether that is happening. Once it is, the meter's forced painting is wrong and unneeded. PaintNow returns at once, StepMeter skips repaint, and ShowMeter skips processEvents, because the event loop paints the meter as it changes. I keep those paths for the case where work still runs on the user-interface thread. I could keep pumping events from inside the work instead, but that keeps the freeze for every other window and lets input arrive part-way through a command.

Calls from the work now come from another thread, so the host has to marshal them. ShowMeter and StepMeter can be fire-and-forget through OnUiThread, with the caption and the count captured by value, since the worker's locals may be gone before the lambda runs. AskYesNo and ShowMessage must go through OnUiThreadAndWait. The work needs the yes-or-no answer before it can go on, and a message should be seen before the work goes further. References are fine there because the caller waits.

For placement, SetCaption takes the frame geometry before adjustSize, works out the decoration as the frame size minus the inner size, and adds it back to the new size. It then moves so that the outer frame keeps the old centre. If the outer size did not change it does not move at all, so a narrower caption on a meter that never shrinks stays still. A meter not yet visible centres on its owner's frameGeometry, or is left alone if it has no owner. The meter is shown with WA_ShowWithoutActivating, then show and raise instead of ShowForm, so focus stays with the user's window. StayLiveWhileBusy probably keeps the meter itself serviced while input elsewhere is dropped, which needs a check.

Other parts have to follow. Form requests posted during the work should wait, so ServiceRequest defers through WhenIdle while UiBusy is true. Window placement also needs care for frames the window manager has not framed yet. Probably every host call that touches widgets from the work needs the same marshalling, and that still needs a look.

Tests should pin two things. First, after a widening caption and again after a narrower one, the meter's frame centre stays within a couple of pixels of where it was. Second, with TProgramHost installed and long work running, timers still tick and the meter takes the work's steps, but button clicks and shortcuts like Ctrl+S do nothing, and form requests are serviced only after the work ends.